The trainer has nowhere for a student to write down the calls and messages they handle during a session, the way a real watchkeeper keeps a radio log. I want a Radio log button among the DSC Messages, Classroom, Exercises and Lessons buttons. It should open a log window beside the radio, and Ctrl+L should open it from anywhere on the window. The button must work like its neighbours for keyboard and screen-reader users. It needs a spoken name and description, and it must take its place in the Tab order after Lessons and before Microphone Test.

This file holds the accessibility tables for the main window. kDescriptions gives every control a spoken name and a description. kTabOrder lists the controls in the order Tab visits them, and its comment describes that order. The button row currently runs DSC Messages, Classroom, Exercises, Lessons, then Microphone Test and the GPS switch. The new cmdRadioLog button, wired elsewhere to open the log window and reachable by Ctrl+L through Form_KeyDown, has no entry in either table yet. Without one, a screen reader would probably have nothing useful to say about it, and Tab would not reach it in a predictable place.

I'll add a description entry next to cmdLessons. Its name is "Radio log", and its text says the button opens the log for writing down each call and message and mentions Ctrl+L. That matches how the Talk key's entry mentions F9. I'll insert it into kTabOrder between cmdLessons and cmdMicTest, because that is where it sits on the face. I'll also reword the comment so it lists Lessons and Radio log beside the screen-size control.

The test file keeps its own copy of the tab order, the expected spoken names, and the "screen sizes" Tab run. All three need cmdRadioLog in the same position, and its test comment should list the same buttons. The tests should check several things: Tab goes from Lessons to Radio log to Microphone Test; the button is announced as "Radio log"; and clicking it opens frmRadioLog beside the radio. The shortcut handler deliberately ignores Ctrl+L when Shift, Alt or Meta is also held. A test for the plain chord would be worthwhile, but that belongs with the key handling, not with these tables.